The fake back end's demo venue now serves a bigger programme: about thirty shows over the two weeks around today. It includes a sold-out show and a rehearsal that already started. The end-to-end ticket sale test still expects exactly three shows today and picks the second. It needs to keep working whatever today's list holds.

The sale test asks /shows for today's window, from 03:00Z today to 03:00Z tomorrow. It asserts that exactly three shows come back, then takes the id of the one at index 1. That held when every show kind played every day. Now each kind has a weekday pattern, so the count changes with the day of the week. One show may have no places left before the demo starts. The "today" rehearsal plays on whatever day the demo runs, with a start time that depends on the clock, which probably shifts the ordering. A fixed count and index are therefore fragile.

I'll have the test assert only that the list is not empty. It then takes the first show whose reported capacity is at least 2, and asserts that such a show exists, so the id is above 0. I'm guessing the /shows answer fills capacity with the places left, so a sold-out show would report below 2. That still needs checking in InstallDemoProgramme. I'm filtering on capacity rather than on titles or positions, so the test keeps working if the programme changes again. The rest of the flow from ShowStatus onward stays as it is.